A screen reader walking the game window finds only the start and help buttons and the mascot. Nothing on the board tells a blind player how many lives are left, how much time remains, which English word is asked, or what the score is. Each of these should be named to a screen reader. Clicks on the board must still behave as they do now.

Today BoardView::Control only wraps a PictureItem. It is an invisible widget over the picture that follows its place and visibility, and it watches both visibleChanged and pictureChanged. It also takes the picture's clicks, as a button does. The lives are pictures, but the time bar is a QGraphicsRectItem and the word and score are TextItems, so none of them can get a control. I am widening Control and addControl to take any QGraphicsObject. visibleChanged lives on QGraphicsObject, and pictureChanged is connected only when a qobject_cast to PictureItem succeeds. A rect item is not a QObject, so I plan to make the time bar a QGraphicsWidget that parents the yellow, navy and red boxes. That means the boxes' coordinates become local to it, including the clockStepped rectangle, and addBox no longer needs the scene.

A label must not swallow presses the board relies on, so I will add addLabel. It builds a control and sets WA_TransparentForMouseEvents on it, which leaves presses to the view. The time bar starts hidden, so its label should follow it to visible. I still need to check whether TextItem is a QGraphicsObject. The window test should start a session and then find 生命, 时间, 单词 and 得分 alongside the existing names.